The portable socket layer still leans on POSIX details. It compares errno values such as EADDRINUSE and EAGAIN itself, treats socket handles as signed descriptors with -1 meaning failure, and relies on a poll entry that must match pollfd byte for byte. Only a POSIX host can provide that. A second host that has its own error numbers and handle values could not implement it. The host boundary should speak only in its own terms: handles where 0 means none, error kinds instead of errno names, and select-style readiness, so that another platform can supply the same interface.

Today the host file's interface is shaped by POSIX. SockCreate and SockAccept return an int descriptor or -1. Poll takes a PollEntry array that static_asserts pin to pollfd's size and offsets, and the kPoll* and kResolve* constants are asserted equal to POLLIN, HOST_NOT_FOUND and the like. The portable caller keeps its own copies of EADDRINUSE, EINPROGRESS, EINVAL, ENOMEM and ENOTSOCK, tests EAGAIN and EWOULDBLOCK itself, and reads failures through osGetSysError. All of this only makes sense where errno and pollfd exist, so a host built on another socket API could not slot in underneath.

I want the boundary to describe outcomes rather than POSIX encodings. Errors become a SockError kind. SockErrorNumber maps each kind to this host's number, and SockErrorIs answers "is this code that kind". Would-block has to accept EAGAIN as well as EWOULDBLOCK, because the caller used to accept both. SockLastError returns errno here. SockLayerStart and SockLayerStop are empty on this host because the kernel needs no set-up, but a host that does need set-up gets a place to put it. The number 0 already reads as "no socket" in the caller, since a failed create leaves the variable at 0. So SockCreate and SockAccept return unsigned int with 0 for failure, and the caller can drop its sign casts. OffZero still moves a real descriptor 0 away. I keep a check for a negative result after it, so a failure there also turns into 0 and never gets cast to a huge unsigned value. In SockAccept the peer address is filled only once the new handle is known to be good.

The bigger decision concerns waiting. I could keep exporting a portable poll entry, but that struct is exactly the POSIX layout leaking out. What the caller needs is select's answer, so I make Poll, SockIsSocket and SockConnectFailed internal and add SockWait. It takes three lists (read, write, exception) and marks each member ready or not. Keeping it poll-based means descriptors above 1023 still work, which a real select would not allow. Each member of each list gets its own entry. Most waits fit a 64-entry stack array, and larger ones go through Malloc, which reports ENOMEM if it fails and is freed on every path.

The edge cases need care. An empty wait is refused with EINVAL, as select does. A handle that AsFd rejects fails the call with ENOTSOCK before any waiting happens. After the wait, POLLNVAL, or a member that shows readiness but is not a socket (a file, a pipe), also gives ENOTSOCK. I check sockets only for members that became ready, because checking every member would cost a host call per member on every wait. A failed connect has to appear only in the exception set, even though poll also flags it readable and writable, so SockConnectFailed decides that for POLLERR entries. A connection that was up and then broke still counts as readable and writable. I set errno only after Free, so the error the caller sees is the one saved as failure.

The caller has to switch over to the new names. Its private error constants become SockError queries, osGetSysError becomes SockLastError, and create and accept test for non-zero. The select code probably now just fills the three lists, which still needs a look. The tests should stop calling getsockopt, pipe, send with MSG_OOB and errno macros directly, and go through helpers that ask the host for numbers, so the suite can run against either host.

The tests should pin down a few things. A failed create and a failed accept leave 0. Each error kind maps to the number the host reports, and would-block matches both EAGAIN and EWOULDBLOCK. For waiting, a refused connect sets only the exception flag, and out-of-band data shows in the exception set. An empty wait, a bad handle and a non-socket member all fail with the expected codes. A wait with more than 64 members works as well.